A store that notes its passes can still store a bulletin twice. When the journal bounds drop the oldest passes, the records those passes placed are simply forgotten, so the same bulletin delivered again is added as new. A journal that reads as well formed but whose notes cover only part of a data file's committed records (cut between notes, a number changed, notes of two passes swapped, a file restored) is trusted as if complete. In both cases the affected records should count as placed by passes whose notes are lost, so the bulletin is set aside rather than duplicated.

Today `bound()` erases passes from the front of `_passes` while there are more than `MAX_PASSES` or `_runs` exceeds `MAX_RUNS`, keeping at least the newest. Nothing of what those passes placed survives. `earlier()` then finds no note for a repeated bulletin, and its records are written again. The repeated-pass test pins this down today: after `MAX_PASSES` other bulletins, the first one is added again with one record. The journal already has the right notion for this, `_unknown` per file time, meaning records placed by passes whose notes are lost. So the fix for `bound()` is to walk the front pass's runs before erasing it and raise `_unknown[r.fileTime]` to at least `r.record + r.count`. Taking the max keeps an existing, larger unknown prefix intact.

The second hole is on `open` and `settle`. `settleFile` fixes a file's committed count, but nothing checks that the notes actually explain those records. I want a check that starts at the unknown prefix and walks the file's runs in `_byRecord` in order of first record. Each run must start at or before the reach so far and extends it. A gap, meaning a run starting past the reach, stops the walk, and the file is accounted for only if the reach gets to `committedRecords(fileTime)`. I use `long long` for the reach, since `record + count` is added up. Runs starting inside the unknown prefix are fine.

When that check fails, in a store that notes passes (`_notesPasses`), I mark the whole committed range as unknown and record the file time in a list the store can take. That fits better than treating such a journal as damaged and rewriting it: the lines parse, and only their coverage is short. Declaring the file's records unknown is the conservative answer that already exists for lost notes. A store that does not note passes is left alone. The list needs clearing in `clear()` and a take-style accessor that swaps it out, like `takeRecounts`. I call the check after `settleFile` in both `open` and `settle`, because the committed count is only final then. I still need to look at what `committedRecords` returns when a count stays unsettled. If that can be `INT_MAX`, the check would always fail and mark everything unknown.

Swapped notes or a changed call number can also leave coverage complete while pointing calls at the wrong records. For that I expose the runs the current pass's earlier notes give a file for calls after a given call. The store can then check that the first record it places anew is not already held by a later call. The walk starts at the run containing the call (upper_bound, then one step back) and clips each run to calls after `call`. It returns nothing when there is no current pass. How the store uses this, and how it reports `takeNotesShort`, probably needs changes there and in the header comments describing the `U` line and the new checks.

Edge cases: a file with no runs at all passes only if its unknown prefix already reaches the committed count. Overlapping runs are fine because reach only grows. A pass dropped while its file's notes are partial just widens the unknown prefix.

Tests should pin down that a bulletin whose pass the bounds dropped is added with zero records and that its refusal says it "may be stored already". They should also check that a journal cut between notes or with a changed record number reports the file through `takeNotesShort` once, and that the list is empty after taking. Finally, `laterNoted` should return clipped runs only for the requested file and only for later calls.